Building a deep node tree one child at a time is slow. Every addChild walks up to the root to find the scene, even when nothing in the added subtree has a physics body, so the cost grows quadratically with depth. Adding nodes without bodies should stay cheap.

Right now addChildHelper calls getScene() on every insertion and then hands the child to scene->addChildToPhysicsWorld. getScene() probably climbs the parent chain to the root, so attaching nodes one by one under an ever-deepening chain costs O(depth) per add and O(n²) overall. The work only matters when the subtree contains a physics body. I can't easily make getScene cheaper without caching a scene pointer in each node and keeping it right on reparenting, which is more invasive. So I'll first check whether the child or any descendant has a getPhysicsBody(), and only then look up the scene.

That check walks the child's subtree. It is cheap when the tree is built top-down, one leaf at a time, and it returns early on the first body it finds. The behaviour for subtrees that have bodies is unchanged, and retain(), markTransformDirty and the onEnter path keep their present order. A test should confirm that a body deep inside an added subtree still reaches the physics world, and that a deep tree without bodies builds without any scene lookups.